Window > Split does nothing when a fan database window is active. Duct views split into two panes, but a fan database list cannot, so a long list can't be compared top to bottom without scrolling back and forth. The command should be enabled for a fan database. It should put a second, independent view of the same list below the first, with both panes starting at equal height. Both panes must keep following the database when fans are added, deleted or changed. Choosing Split again should return to a single pane.

Today CFanDatabase lays out a single GridControl and a status bar in a vertical box, and refill() turns undo recording off, reloads m_grid from fanDatabaseGrid(m_document), and turns recording back on. In the frame, the kSplit handler only acts on an active child frame (a duct view), so a fan database window gets nothing from it. The command state also has to change so kSplit is enabled when the active document is a FanDatabase showing templates::kFanDatabase. The window-list test should say so, and its name should no longer limit splitting to duct views.

I'll put the grid inside a vertical QSplitter with collapsing turned off, and add toggleSplit(). When there is no second pane it creates a second GridControl, fills it, adds it to the splitter, gives both panes half the splitter height (at least 1, so a not-yet-sized widget still works), and focuses the new pane. When a second pane exists it deletes it, clears the pointer and puts focus back on the first grid. A second, independently filled grid fits better than sharing one model, because GridControl is filled from content, not a model. To keep that cheap I'll move the undo-off, set-content, undo-on sequence into a fill(GridControl&) helper. refill() then calls it for both panes, so every change to the database reaches the second pane without extra wiring. The frame's split handler gets an else branch for activeDatabaseView().

The test should open the example database and check that Split is enabled and the view starts unsplit. After one trigger it should check that both grids are visible and distinct, that the second has 5 rows, and that both show identical text in rows 0–5 and columns 1–4, including "110 kW two-stage" at row 5, column 3. It should then delete fan 5 through the dialog and check that both panes drop to 4 rows. A second trigger should leave exactly one GridControl child and a null secondGrid().